In the CrashReport test for overlong lines, the fixture text written to error.txt is split into long stream statements that pack two fixture pieces onto each line. The pieces should be easier to read and to fit within line length without changing the bytes written.

The test AnOverlongLineEndsTheReading writes three reports into error.txt. The first has a body of 2047 'x' characters, the second a body of 5000 'y' characters, and the third a short "line" body. Right now each of the first two statement lines chains a report header string together with its filler body, which makes the lines long and hides where each report starts. What the test checks depends on exact byte content, so any reflow has to keep the same strings and counts in the same order.

I'm going to break the chain so that each header string and each std::string filler sits on its own line, every one starting with the stream operator. Concatenation is unchanged, so ReadErrorReports still sees identical input and the existing assertions stay valid. I'm not touching other tests or the reader code. There's no new behaviour to test, only formatting.